Closing the main window with its own title-bar close control should end the program the same way the Quit menu item and the close button do: count exactly one quit, hide the main window, and leave the About window closed. This path is not tested today, so a regression that leaves the program or secondary windows running could go unnoticed.

Today exitEndsProgram is driven by a boolean fromMenu column. When it is true the test triggers mnuQuit; when it is false it clicks Command2 on the main window. It runs in Arabic and English and checks that m_quits is 1, that the main window is hidden, and that frmAbout is either unloaded or not visible. A third exit route, the window manager's close on the main window's title bar, is not covered. A boolean cannot express three routes, so I am replacing it with a QString column named how that takes "menu", "button" or "title bar". I prefer readable strings over an int enum because the row data stays self-describing and the branching stays a simple if/else-if/else. The title-bar branch calls a titleBarClose helper on mainWindow(). That helper probably has to exist in the test fixture or be added next to click() and action(), and it should deliver a real close event rather than just calling hide().

I am adding one row for the title bar, in Arabic (lang 0) only, because language should not change how a close event is handled. The new row keeps the existing assertions. It must check that the quit is counted exactly once, because a close handler that also triggers the quit action could count it twice. It must also check that the modeless About window does not survive after the main window goes away.